Taking a screenshot writes the PNG straight to its target path. If encoding or writing fails partway, the result is a truncated or broken file, and any earlier screenshot at that path is already gone. A save should leave either the complete new picture or the old file untouched. Other file writes in the project are moving to this behaviour too, and screenshots should match.

Today `RenderDevice::SaveScreenshot` fills a FreeImage bitmap and calls `FreeImage_Save(FIF_PNG, ...)` on `screenshotPath_`. FreeImage opens and writes the target itself, so a failure midway leaves a partial file where the good one was. The project's `core/files/safe_file.h` offers `files::ReplaceFile`, which takes a buffer and path and, per its contract, writes through a temporary file that replaces the target once complete. Shader error logs are switching to it as well. So I encode the PNG into a FreeImage memory stream with `FreeImage_SaveToMemory`, get the buffer with `FreeImage_AcquireMemory`, and hand it to `ReplaceFile`. I put this in a small `SavePng` helper in an anonymous namespace. Streaming to a temporary path myself and renaming it would only repeat what `ReplaceFile` already does.

The acquired pointer belongs to the memory stream, so the write has to finish before `FreeImage_CloseMemory`. The stream must be closed on every path, including when encoding fails. If `FreeImage_OpenMemory` returns null, the helper returns false. The caller's "Could not save" message and the `FreeImage_Unload` stay as they are. Separately, `DeviceContext` is moving into its own `device_context.h`, which the render device header now includes. Its `SetVertexInput` and `DrawIndexed` definitions leave this file and need a home alongside that header. A test should check that a successful save gives a valid PNG at the path, and that a failed save leaves an existing file there unchanged.